The window lets me choose how each value family (uptake, tree count, tree) is split into colour classes: equal steps, quantiles or a log scale. It also offers a smooth gradient. The command line has no way to ask for any of these, so the command copied from the window draws a different picture from the one on screen. I want `--classes FAMILY=RULE` and `--smooth` on the command line, and I want the copied command to carry them. The error messages should be clear, including when a log scale is paired with a range that reaches zero or below.

Today ParseRange keeps its own small table that maps "uptake", "count" and "tree" to RangeFamily values and searches it with find_if. The view-command writer keeps a second copy of the same names in its own kFamilyNames array. It also has a private ShortestNumber helper for printing range bounds. Adding a third option that names families would mean a third copy. So I move the family names into one table in this file, in RangeFamily order, and put a FamilyNamed lookup beside it. ParseRange then uses that lookup, and FamilyName is exported so the view-command writer can drop its own array. The writer can also drop ShortestNumber in favour of NumberList, which prints the range the same way.

The rule names follow the same pattern: "equal", "quantile", "log" in one array, with a RuleName accessor. ParseClasses splits on the first '=' and looks the family up by name. It then looks for the rule text in the rule array and converts the position into a ClassRule. That conversion depends on the array order matching the ClassRule enum, Equal then Quantile then Log. Likewise FamilyName indexes the family array by the enum value, so its order must stay uptake, count, tree. Like ParseRange, it refuses a family given twice, checked through the optional in request.classes.

If the '=' is missing, substr up to npos takes the whole text and the rule is empty. The empty rule never matches, so even a bare "uptake" falls through to the malformed message, which spells out the expected form with an example. Names are compared exactly, so case matters, the same as --range.

Log classes make no sense over a range that starts at zero or below. I can't check that inside ParseClasses or ParseRange, because either option may come first on the line. So the check lives apart, in CheckLogRanges, which runs once everything is parsed. It flags a family whose rule is Log and whose range exists and is not strictly above 0. I write the condition as !(min > 0.0) so that a NaN minimum would be caught too. A family with log classes but no fixed range passes here. Whatever the renderer does with that case needs a separate look. The error repeats the offending range in --range form. The command-line code still needs a look to make sure CheckLogRanges is called after all options are read.

Around this, the header gets the new declarations. ViewCommandText writes --classes for each family whose rule is set, and writes --smooth when smooth is set. TakeColorOptions stores a rule only when it is not Equal, so default commands stay unchanged, and it copies the smooth flag. ApplyRangeOptions pushes the rules and smooth back into ColorSettings. ColorSettings and PictureStyle need getters for the class rule. I also need to confirm that the PictureRequest header gains classes and smooth.

Tests should pin down the full round trip: set quantile, log, and log with smooth in the window, and check that the copied command renders pixel-identical output. Parser tests should cover a missing '=', an unknown family or rule, a family repeated, and log with a range such as 0,2.5 rejected regardless of option order.